Exporting favourites carries its own choose-a-path, write-atomically, report-failure logic inside the browse pane. Other exports need the same behaviour: choose a place, build the content only after one is chosen, replace the file only on a complete write, and show a clear error naming what failed.

Today BrowsePane::ExportFavourites calls ChooseSaveFile, returns if the path is empty, builds the IdiomRecord list, and writes FlashcardDeck(records) through a QSaveFile. It treats the save as done only when open, write and commit all succeed, and otherwise shows a message box with the path and errorString. None of that is specific to favourites except the content and the wording "The favourites". I'll lift it into the file-dialogs module beside ChooseSaveFile. The content comes from a std::function returning QByteArray and is called only after a path is chosen, so a cancel costs nothing. A caller-supplied noun fills the message.

BrowsePane then passes a lambda that builds the records and drops its QSaveFile and MessageBoxes includes. The helper needs those includes plus ProgramValues for kProgramTitle. The header needs QByteArray. A test can replace the chooser through SetSaveFileChooser. It should check three things: an empty path writes nothing and never calls content, a good path gets the exact bytes, and an unwritable path leaves any existing file alone and reports through the message box.